The declarations in this analysis and design header are wrapped inconsistently with the rest of the sources. The comment above AnalizarViga has one line that runs far past the column limit while its neighbours are short, and the signatures of FuerzasSeccion, DisenarFlexion and DisenarCortante break at a narrower width than the code elsewhere now uses. I want the header reflowed to the project's common style so a formatter check or re-run leaves it untouched. Diffs stay clean that way. No signature, parameter or documented behaviour should change.

The header declares AnalizarViga, PesoPropioTramo, FuerzasSeccion, DisenarFlexion and DisenarCortante, each with a comment. The behaviour is fine. The layout is the problem. In the AnalizarViga comment, the sentence about working storage being kept per thread runs straight into "On failure `resultados` holds all-zero" on one overlong line, and the rest of the paragraph wraps short. The three design and section-force declarations wrap their parameters earlier than they need to. The definitions of FuerzasSeccion and DisenarCortante and the test helpers are being reflowed to the same wider limit, so this header would be the odd one out if I left it alone.

I only reflow. The AnalizarViga comment keeps every word: the linear growth with spans, per-thread storage reused by the next run, the all-zero arrays sized for this beam (empty when NT is out of range), and never another beam's results. I just break it at sentence and word boundaries within the limit. Each signature gets as many parameters per line as fit, with continuation lines aligned under the opening parenthesis. I could hand-tune the breaks to group related parameters, for example keeping M and V together or L, x, cos and sin together. But then the formatter would undo it on the next run, so I accept its packing, even where the output references M and V end up split across lines.

Parameter types, order and names stay as they are. The header keeps viga, resultados and tramo even though the FuerzasSeccion definition names them v, res and i. Because of that, no caller or definition has to change for this file. Nothing new needs testing. The existing suite should still build and pass unchanged, and a formatter dry run over the header should report no differences.